The cash drawer test suite has grown a lot of overlapping cases, and it takes longer to run and maintain than its coverage justifies. The drawer tool tests check the `--json` forms of `log` and `config` with long exact strings. Each of those tests also carries an unrelated second check, such as a missing record being a failure. I want the suite trimmed so each behaviour is pinned once, in the test whose name says so. The failure exit code and message for a record that cannot be read must keep their check.

Today the test named LogInJsonGivesTheRecordsObjectsAndAMissingRecordIsAFailure does two jobs. It writes a record, runs `log --since 2m --json` and compares the whole JSON line, escapes and the Küche bytes included. Then it sets `till.record.exists` to false, runs plain `log`, and expects exit code 1 with "No cash drawer record could be read in memory: no such folder". ConfigShowsEachSettingWithWhereItCameFrom likewise checks the text table, then runs `config --json` under a StderrCapture and compares another long literal. These JSON literals are brittle: any change to field order or escaping breaks them. The human-readable outputs beside them already exercise the same tool paths. Before deleting them I still need to confirm the JSON shape is pinned somewhere else, probably nearer the serializer.

I'm dropping the JSON half of both tests. I'm keeping the failure case rather than losing it with its host, and folding it into the end of LogShowsTheRecordOldestFirstFilteredByTimeAndPrinter. It sits there behind a short comment, with a fresh TillState, a fresh spooler from Till(), and a const run. I compare `std::make_pair(run.exit_code, run.out)` against the expected pair, so a failure reports the code and the text together. One alternative is to keep a small standalone test for the missing record. But the log test already covers what `log` prints, and a record that is not there is one more thing it prints.

There is a scoping edge to check. The new `till`, `spooler` and `run` names go at function scope after the loop. If the earlier part of that test declares any of them outside the loop braces, they collide, and I have to look at that. In the config test I must still keep the text-table assertion and its own stderr handling. I should also check whether the StderrCapture include is still used after the JSON run goes.

The same pruning belongs in the audit, record folder and call-handling tests. There I drop cases that repeat a neighbour, and merge the folder-creation check into the two-writer test through a reader made up front. The test that remains must still pin exit code 1 and the exact "no such folder" message for a missing record. The config text table must stay unchanged, row by row.